The command-line extract and export commands each build their own pipeline. They make a private document store, run the search, check the result list themselves and call the extractor directly. Meanwhile the window goes through its own logic. The two paths can drift, so the refusals, the tick checks and the choice of which documents sentences come from may stop matching what the window does. The commands should behave exactly as the window does for the same search or named documents, with the same messages and exit codes.

Today `searched_input` in the extract command creates a local `DocumentStore`, calls `run_cli_search` with it, and gets back `SearchResults`. It then checks `results->list.documents.empty()` itself to print `NoResultsToExtract`. `named_input` calls `read_cli_documents` with no shared state. The export command does the same thing in parallel. It has a local `Exported` struct, its own empty checks, and direct calls to `extract_sentences`, `save_text_file` and `export_to_spreadsheet`. The tick resolution (`resolve_cli_documents`) reimplements the tree-ticking rules. This duplication is what lets the CLI diverge from the window.

The fix is to let one `Session` own the state, built from `context.run_directory` in `run_extract_command`, and pass it through both input paths. `run_cli_search` now takes the session and returns a pointer, so I only test it for null. The document source for extraction comes from `session.extraction_source()`. That returns an `Outcome<ResultList>` whose refusal message I print with exit code 1. I no longer hardcode `NoResultsToExtract` here, because the session decides the refusal, as the window would. I could have kept the local store and only shared the empty check, but that would leave the tick logic and the source choice duplicated. `read_cli_documents` also gains the session parameter, and the document_store include goes away. The export command and the search helpers change in the same way.

Tests should pin several cases. An extract-after-search with no hits still prints the session's refusal and exits 1. A search that fails, such as an unknown PATH, still exits 2 with the path named. Named documents that are unreadable still leave exit code 1 while extracting the rest.